When a batch run stops because one of its tables fails to write, the error says only what failed. It does not say that the reports already in the output folder were left untouched. A user who sees a failed run cannot tell whether the earlier set of reports is still whole or was partly overwritten. The message should state plainly that the existing reports were not changed.

In TBatchRun::WriteSelection, a write failure and a commit failure go into one condition. If Tables.Write returns Failed, or Tables.Commit(Earlier) returns false, the code calls Fail(Tables.Problem()) and returns FExitCode. Those two cases mean different things to the user. When the write fails, Commit is never reached, because the `||` short-circuits, so the earlier set in the output folder is probably still whole. The existing test AFailedRunLeavesTheEarlierSetWhole compares snapshots to check exactly that. A commit failure is different: there I can't promise the folder wasn't touched. So I split the condition. On Failed, I append "。输出文件夹中原有的报表没有动。" to Tables.Problem() and return. A commit failure keeps the plain problem text.

While I'm here, I'm renaming the local FBTypeText in NoTables to BTypeText. It is a local variable, not a field, and the F prefix misleads. Tests should check that the failing run's stderr still contains the query-failure text and that the snapshot is unchanged. The --each-unit case matters too. The unit list should mark the stopped run as "未完成：第 ", show units before the failure as written (审核通过) and units after it as 未写出. Whether that listing needs code elsewhere still needs a look.